While an import from verification runs, the whole form is disabled, and that includes the progress bar and its status line. These go grey, so the user can't easily follow the progress. The rest of the form should stay locked during the import, but the bar and its label should remain enabled and readable.

Right now inserisci() calls setEnabled(false) on the whole form before m_import->run(). It calls setEnabled(true) again on both the error path and the success path. Disabling the top-level widget cascades to every child, so the progressBar and progressLabel that FormReporter updates are drawn disabled for the whole run. Touching those two widgets on their own would not help: a child of a disabled parent stays disabled. The better approach is to disable only the containers that hold the interactive parts, upperPanel and pages, and leave the bar and label enabled. This assumes they sit outside those two containers in the form's layout, which I still need to check in the .ui file.

I'll wrap this in a small local lambda, busy, so the enable and disable stay symmetric on both exit paths. The export form has the same problem and needs the same fix with its own panels. A manual check should confirm three things. The bar stays coloured and the label stays readable during the import. The inputs can't be clicked. After a StoreError everything is enabled again.